With `--to`, the converter can only write the JPEG to a named file. Users want `--to -` to send the JPEG to standard output, so it can be piped or redirected like other command-line tools. Error messages should still name what the user typed.

Today RunSingle takes options.destination as-is and hands it to the conversion. A "-" would just create a file called "-" in the working directory. I'll map the name through a small OutputPath helper that turns "-" into the standard-output descriptor path and leaves any other name unchanged. The engine then writes through that descriptor path, so the JPEG lands wherever the caller's redirection points. This avoids teaching the engine a separate stream-writing path. The help text for `--to` should mention "-" as well.

I keep the user's name beside the mapped path. DescribeFailure should receive the named value, so a failure reports "-" rather than the device path. Whatever else RunSingle does with the destination still needs a look. Warnings and notices go to stderr, which keeps stdout clean for the JPEG. A test should pin down three things: OutputPath maps "-" and passes other paths through untouched, `--to -` writes a valid JPEG to a redirected stdout, and a failure message names "-".